Reading a file through readRegularFile opens the path before checking what it is. Opening a device can already have an effect, such as a tape rewinding or a terminal being taken. Anything that is not a regular file, or that is over the size limit, should be refused without being opened at all.

Today readRegularFile opens the path with O_NONBLOCK and O_NOCTTY so that a FIFO does not hang, and only afterwards calls fstat to reject anything that is not regular. O_NOCTTY and O_NONBLOCK do not stop a driver's open routine from running. That means a tape device or a terminal has already been acted on by the time we refuse it. I'll stat the path first and fail with EINVAL for non-regular files and with EFBIG when st_size exceeds maxBytes, so the open never happens in those cases.

A path-based stat is racy, because the name could be swapped between stat and open. So I keep the post-open fstat and its S_ISREG check as a second guard, and O_NONBLOCK still keeps a FIFO that appears in between from blocking. The same info struct is reused, which is why it moves above the open. Tests should check that a FIFO, a directory and an oversized file all fail with the right errno and without blocking.